Destroying the recovery wait while it is still waiting for the unit to answer after a cancel blocks shutdown until the unit answers or the full limit runs out, which can be 30 seconds. It then still reports a timeout and a finish to an owner that is going away. Shutdown should end the wait at once and report nothing. The injectable sleep that tests use should keep working.

Today the worker thread loops. Each pass it calls answered(), and if that is false it calls timedOut() and breaks once waited reaches kLimitMs; otherwise it calls sleep(kPollMs). The default sleep_ set in the constructor is a plain std::this_thread::sleep_for. The destructor does nothing but join the worker, so it sits through every remaining poll until the unit answers or the limit passes. After that it runs timedOut() and finished(), and those callbacks probably reach into objects that are already being torn down. Nothing can interrupt a real sleep_for, so I need a wait that can be woken. I'll add a stopping_ flag guarded by lock_ and a condition variable wake_. The destructor sets the flag, notifies, then joins.

A small pause() helper does the waiting. With no injected sleep it does wait_for on wake_ for kPollMs, using stopping_ as the predicate. With a test sleep it calls the sleep and then checks stopping_, so setSleep stays usable, though a stop is only noticed after that call returns. That means the default sleep_ goes away and the constructor with it. The header needs the flag, the condition variable and the declaration, and still needs a look. When pause() reports a stop, the loop breaks and skips finished(). timedOut() is not called either. running_ is still cleared. start() refuses to begin once stopping_ is set. A test should destroy a wait whose answered() never succeeds shortly after starting it. It should check that destruction takes well under a second and that neither callback ran.